The rule for comparing names regardless of letter case, covering ASCII and Cyrillic in windows-1251, lives in the database layer as a helper for column names. Other code that needs the same comparison has to reach into that layer. The comparison should sit with the other code-page text utilities, so that all callers share one definition.

Right now the database helpers define SameName. It compares two byte strings of equal length by lowering each byte with cp1251::Lower, and the header declares it next to ParseWhole and ParseReal. Its users are ParseYesNo, Resolve's column lookup, SubjectStore::DeleteSet and the Column accessors on BankRecord and PartyRecord. The comparison is not really about the database. It is a code-page text rule, and the text module already owns ToUpper and ToLower. I am moving it there as EqualsIgnoreCase and declaring it in core/text.h with a short comment. The loop stays the same, so the meaning does not change: strings of different lengths are unequal, and each byte is compared after cp1251 lowering. I am not routing it through ToLower on both sides, because that would allocate two strings for every comparison inside loops over the column lists.

The database header has to include core/text.h so its callers still compile. Every SameName call gets renamed, including ParseYesNo's "true" and "false" checks. While I am in this area, the command-line ParseId becomes WholeNumber, which I still need to check for the same full-string rule. A test should pin down ASCII and Cyrillic pairs that differ only in case, strings of unequal length, and empty strings.